Two test files for the My Readings page, the removal tests and the diary tests, each define the same three private helpers. One gives the entries of the readings list, one gives the selected entry, and one says whether a named control is enabled. The copies are identical, so any fix to one has to be made twice and the two can drift apart. The wanted outcome is that both suites use a single shared definition from the common test support code, and that every test checks exactly what it checks today.

Right now the removal test file has three file-local helpers. `listed` returns the entries of "FileListBox1" through `listEntries`. `selected` takes the first selected row of that list's selection model and returns an empty string when no row is selected. `enabled` looks up a widget by object name and reports `isEnabled()`. The diary test file has the same three functions, word for word. Nothing about the behaviour is wrong. The issue is duplication across suites that both drive the same window.

I will move them into the shared test support, next to `listEntries`, `clickListEntry` and `widget`, which both suites already use. Keeping two identical copies invites one of them to change alone. The obvious fix inside a single file, such as a local header or a namespace for these two files only, would still leave the helpers outside the place where every other window-level test helper lives. Putting them beside `listEntries` means any future My Readings suite gets them for free.

Once they are shared, the names need to say more. `listed` and `selected` are fine inside a file about one list, but in a common header they hide which list they mean. I will call them `readingsListed` and `readingSelected`, since both are tied to "FileListBox1". The third helper is generic and becomes `isEnabled(window, name)`. The header comment will say that the list is My Readings' FileListBox1 and that the selection comes back empty when nothing is selected, so callers do not have to read the implementation. The support source file needs `QItemSelectionModel` and `QListView` included, because `readingSelected` uses the view's selection model. I should check that the new names clash with nothing already in the `kestrava::test` namespace. `isEnabled` in particular is a common word, though as a free function taking two arguments it should not collide with `QWidget::isEnabled` at the call sites, which call it unqualified from test methods.

In this file the local definitions go, and every call site switches to the new names. That covers the trash check, which counts the remaining entries as 3 minus the removed ones and compares the selection afterwards. It covers the no-trash prompt test, where the selection is expected to be empty unless the answer was Yes. It also covers the remove-all lock test, where Button11's enabled state is checked, the failed-remove test, where nothing is left selected and Button9 is disabled, and the keyboard-only test. One comparison becomes too long for one line, so I will wrap it. The diary test file gets the same treatment. `status` stays local here, because it reads the main window's status bar and only this suite uses it.

The edge cases are unchanged because the bodies are moved without modification. An empty selection still yields a null `QString`, and the tests compare that against `QString()`. If more than one row is selected, only the first is still reported. `isEnabled` still relies on `widget<QWidget>` to find the control by name, and whatever that does when no control has the name does not change.

No new test is needed. What has to hold is that both suites build against the shared declarations and still pass with the same assertions, which shows the refactor kept the behaviour. I will build both test targets to make sure nothing else in the project still defines `listed`, `selected` or `enabled`, which could cause ambiguity or duplicate definitions.